When an operator removes only the pool's shared-memory segment and its journal stays, a new pool created without KVPOOL_PERSIST still carries the old pool's file facts from that journal. It should forget the earlier file, so that it does not save over or keep following a file that is not its own.

Right now recordPoolFile returns early when persistPathTag gives 0, and initKvPoolMemory returns before calling it when persistPath() is null. So a creator with no persist file never touches the journal. When the journal comes from an older pool, its path tag, kJournalPoolPersistent bit and whatever kJournalKeptMask holds are left as they were. The new pool then looks as if it owns the old file. I want the creator to always rewrite these facts. initKvPoolMemory should always call recordPoolFile and pass path != nullptr && loadPersistedPoolLocked(...) as loadedFromIt. recordPoolFile should always call changeFlags, and the mask should also take in kJournalKeptMask.

A zero tag then writes zero into the tag field, and kJournalPoolPersistent is set only when tag != 0 and loadedFromIt holds. The kept bits are cleared in every case. I still need to check that clearing them is right for a creator that does have a file, and that persistPathTag(nullptr) returns 0 without crashing. The header comment should say that what an older journal recorded is dropped. The test creates a node with a file, removes the segment with IPC_RMID, then creates a pool with no file and stores a value. After detach the segment must be gone, which shows nothing old keeps it alive.